Filling the per-distance value table in DiscClasses spends noticeable time on square roots. Every batch of squared distances is turned into distances one std::sqrt at a time before the profile is applied. On x86 machines with SSE2 this leaves easy throughput unused. I want the root step in this flush to run faster where SSE2 is available. The results must stay exactly the same, so generated output is unchanged and stays reproducible across builds with and without SSE2. Non-SSE2 builds must keep working as they do now.

The flush lambda collects up to kBatch squared distances in at[], then computes d[i] as std::sqrt of each value cast to double. It calls profile(d, values, k) and scatters values back into byN indexed by at[i]. The root loop is scalar and runs once per used distance, so it sits on a hot path. I want two roots per instruction via _mm_sqrt_pd, guarded by __SSE2__ with emmintrin.h included under the same guard. I don't want to rely on the compiler auto-vectorizing a call to std::sqrt, because errno semantics often block that.

Correctness hinges on exactness. Both the packed and scalar square root are IEEE correctly rounded. So each lane equals std::sqrt of the same double, and profile sees bit-identical inputs. The lanes need care, because _mm_set_pd takes the high element first: at[i+1] goes first and at[i] second, so the unaligned store puts the roots back in order into d+i. The vector loop runs while i + 2 <= k. The scalar loop then continues from the same i, which covers odd k, k of 1 and k of 0. For that reason i has to be declared outside both loops. The later scatter loop currently reuses the name i, so I rename its index to j to avoid shadowing.

While here I also expand the one-line bodies of Empty and Extent onto multiple lines. This is formatting only, and behaviour is the same.

A test should fill tables for odd and even batch sizes and partial final batches. It should check that each byN entry matches the profile applied to std::sqrt of n, ideally comparing builds with and without SSE2.